Today a logbook table can only be read by one reader process that returns every row. Large tables should be readable in shares by several readers at once. A caller should be able to stop a running reader early, and should get a copy of the raw stream as it arrives, for example to keep or pass it on.

ReaderRun currently holds the program, the file, the table and a time limit, and runReader starts varkel-reader with a fixed argv of --seconds, the file and the table. It then polls until the reader finishes or times out. There is no way to ask for part of a table, to abort from outside, or to see the bytes apart from what the decoder turns them into. The reader side is gaining a K/N share of the data pages, so ReaderRun needs a Part field whose default of 0 of 1 means the whole table. runReader should pass --part only when the count is above 1, which means argv has to become a vector. I am adding these as fields on ReaderRun rather than as extra arguments to runReader, so existing callers still compile.

For cancelling I use a pointer to a const std::atomic<bool>, left null by default. The caller owns the flag and may raise it from another thread. The poll loop checks it before each wait and fails with "stopped". Because poll waits at most about a second, the reaction time is bounded by that, and I still need to check it. The copy callback is a std::function that receives each chunk after the decoder has taken it, so the decoder's view comes first. Tests should check that the part argument is passed only when the count is above 1. They should check that a raised flag ends the run with the stopped failure and the reader reaped. They should also check that the copied bytes match the stream the decoder received.